The gallery test still reaches into the training sequence's ring directly. It reads the cursor field, steps along each element's Next link to visit elements in file order, and reads the count field. The sequence type now exposes its cursor, its count and its file-order walk through accessors, and the other tests already use them. This test should do the same, so the ring's internals can change without this test breaking or needing another edit.

Today this test gets the held-out elements the old way. It takes the check sequence's Current pointer and steps e = e->Next as many times as the sequence's Count field says, so it visits the elements from the one after the cursor round to the cursor itself. For each element it runs the copied net forward and records the result at index k. Later it compares TrainingSequence.Current with the image the gallery showed, and checks that TrainingSequence.Count is 49 after the delete button.

The other tests now walk with FileOrder(), read the cursor with CurrentElement() and the size with GetCount(), so I do the same here. FileOrder() yields the elements in the order the hand-written loop produced, starting after the cursor, so the k passed to Read still lines up with file order. I keep an explicit counter because Read needs the index. I could keep the pointer walk and switch only Count to GetCount(). But that still depends on Next, which is exactly the coupling I want gone. Iterating by reference also gets rid of the mutable pointer.

An empty check sequence gives an empty walk, just as a loop bound of zero did. The assertions stay the same: the cursor must point at the shown element, and the count must drop to 49 after deletion. Only the way they reach the sequence changes. The walk has to visit every element exactly once, in the order the file stores them, so Read sees the same k it saw before.